The drawing, 3D scene, export (OBJ, glTF), onion-skin and pose code all take the component tree order as a list of mutable TSelection pointers, although none of them changes the components. Code that holds only read-only components cannot pass them in without casting const away. These signatures should promise read-only access to the components.

Today DrawViewOutlines and DrawViews take treeOrder as a reference to a const std::vector<TSelection*>. That makes the vector const but not the selections it points to, so callees could change components through it. The same type appears in Build3dScene, WritePosedObj, WritePosedGltf, ExportPosedModel, the glTF writer's member, the onion layer Update, TPose::Reset, TPoseCache::Rebuild and AnimatedComponents. A std::vector<TSelection*> does not convert to std::vector<const TSelection*>, so I can't change only one signature. Every function that passes treeOrder along must take the const-element form in the same step. The comment of WritePosedGltf already says it only reads: "the models and components are not changed".

Adding const_cast at call sites or overloads would only hide the problem, so I change the element type throughout. Whatever builds the tree order still needs a look, because it probably has to produce const pointers now. AnimatedComponents also returns const pointers, and FindComponentsByName probably has to accept and return them too. Nothing new to test at runtime, since the behaviour does not change. The check is that the project builds and the existing tests for drawing, export and posing still pass.